The section-read tests keep their own copy of an in-memory byte reader, identical to the one the production code uses privately. Each test also builds its list of sections and keys to try by hand. The removal test has quietly drifted: unlike the other two, it never tries the nameless part of a file. I want the tests to read through the same in-memory reader the library uses, and to try the same sections in every test. Removal should also be checked against the nameless part, so the copies cannot diverge again unnoticed.

Today the test file defines `TextBytes` in its anonymous namespace. It is a `RandomAccessBytes` over a `string_view` whose `ReadAt` returns 0 past the end and otherwise copies `min(count, size - offset)` bytes. The library has the same logic as `MemoryBytes`, private to its implementation file. The library is now moving `MemoryBytes` out of its anonymous namespace and defining `MemoryBytes::ReadAt` out of line, so the class is probably declared in a header the tests can include. That lets me delete `TextBytes` and construct `MemoryBytes bytes(file.bytes)` where the tests used to build a `TextBytes`. The reading behaviour is the same, so the tests keep exercising the same bytes. They now do it through the type the library itself uses, and a later change to it will show up here.

The second problem is duplication in how the cases are enumerated. `ASectionReadAloneAnswersAsTheWholeFile` and `AWriteByScanPlansWhatTheWholeDocumentPlans` each build the same name list by hand: the case's own section, the empty name, "absent section", then every section name from `whole.Sections()`. They build the same key list too, the case's keys plus `testing_support::kAbsentKey`. `ARemovalFromTheSectionAlonePlansWhatTheWholeDocumentPlans` builds its own list, and that list leaves out the empty name. I see nothing that suggests the omission is deliberate. Removing the nameless part is a case worth pinning, because the section before the first header has no header line to drop, and `PlanSectionRemoval` on the whole document and on the part read alone should agree there as well.

I will add two small helpers next to `CaseFiles`. `SectionsTried(file, whole)` returns the name list and `KeysTried(file)` returns the key list, each with a short comment saying what is tried. All three tests take their sections from `SectionsTried`, and the removal test iterates over it directly since it needs no keys. I considered keeping a separate removal list without the empty name, or adding a flag to the helper. That would keep the gap in place, and the point is that the tests agree. If the removal test fails on the nameless part, that is a real disagreement between reading the part alone and planning on the whole document, and it has to be fixed in the library, not hidden by the list.

Some edge cases come from the names. The lists can hold duplicates: the case's own section and the empty name also appear among `whole.Sections()` when the file has them. Trying a name twice is harmless because each iteration builds its own `MemoryBytes` and reads afresh. Names are still passed through `StripBlanks` before use, so a section name with surrounding blanks is looked up the way the library looks it up. "absent section" still checks the not-found path, where `ReadSectionAlone` and `ReadSectionPart` must produce nothing that `FindSection` on the whole document would not.

Outside this file, the library header has to declare `MemoryBytes`, with its constructor taking a `string_view` and its `ReadAt` override. That needs a look, since I only know that the definition moves out of line. The `string_view` it keeps means every `MemoryBytes` must not outlive its string. Here each one lives within a loop iteration while `file` is still in scope, so that holds. The same cleanup is happening elsewhere with `Utf16Le` moving into a shared support header, in the same spirit.

What the tests should pin down stays the same. Reading a section alone answers every lookup the whole document answers. A write planned by scanning equals the one planned on the whole document. A removal planned on the part, placed back in the file, has the same `changed` and splice as one planned on the whole. The only addition is that the removal case now also covers the nameless part.